Outpost's audio thread under Wine wakes late. Timer slack delays its futex sleeps, it runs at normal scheduling priority, and touching the shared memory-mapped file can page-fault mid-block. The thread should wake promptly, get real-time priority when the system allows it, and keep the shared file resident, so blocks stop arriving dry under load.

Today this header only exposes a few thin Linux helpers, such as linuxParentPid and removeLinuxFile. Outpost issues raw syscalls by number through linuxSyscall, because it runs under Wine, so there is no way to ask for prompt wake-ups or locked memory. I am adding two declarations of the same kind. preferPromptWakeUps is for the calling thread: it removes timer slack through prctl and requests the lowest real-time priority through sched_setscheduler. lockInMemory wraps mlock. Both return the kernel's raw result, 0 or a negative errno, because neither call is required. Refusal is common when rlimits are tight, and callers should log it and carry on, not fail. I need cstddef for std::size_t.

Callers change with this. initialize locks uiCommand_ for kSharedMemorySize and logs an error if that fails. The audio thread asks for priority only when linuxCalls_ is set and logs which priority it ended up with. Spin-then-yield waiting is coming as well, so the strace test should leave sched_yield out of its count and bound the remaining calls by the number of late blocks the host measures itself.